A new end-to-end UI test walks a bill from its definition file to print and backup. It has to answer the name prompts the way the existing test already does. Today that helper is private to one test file, so the new test would have to copy it. The behaviour should be reachable from any UI test.

Right now answerName sits in an anonymous-namespace block of one test file. It waits for the next TStringInputForm through whenShown and puts the name into Edit1. It then clicks BitBtn1 to confirm, or BitBtn2 when the name is empty, which cancels. The new journey test drives the designer and other windows through the same name prompts, so it needs the same helper. Copying it would let two versions of the "empty means cancel" rule drift apart.

The shared header already holds whenShown and the ParameterGrid helpers, so I move answerName there as an inline function. I add the TStringInputForm and QPushButton includes to the header and delete the local copy. The findChild lookup by object name stays unchanged, and it still assumes both buttons exist. Tests should pin down that an empty name cancels and a non-empty name confirms with its text.